The money form shows errors in two different ways. Loading the customer catches database errors itself. Printing the receipt reports failure through a text out-parameter. Other screens in the UI each have their own small error-box helper and their own try/catch blocks. Whatever goes wrong, a database fault, a refusal such as a missing customer, or a failed receipt, the user should see exactly one error box with that reason. Nothing should be booked, and the window should stay open so the user can try again.

Right now `musteriGoster` wraps `parahareketi::musteriYukle` in a try/catch for `VeritabaniHatasi` and passes the message to a local `hata` helper. If no customer comes back, it returns quietly. `fisSor` asks the receipt question and then calls `carirapor::dekontYazdir` with a `QString` out-parameter. It shows that text if the call returns false. The teslim, masraf and yapılacak-işlemler forms each repeat the same pattern with their own `hata` member. As a result, non-database refusals and storage faults take different paths, and each call site has to remember both.

I'll switch these call sites to one shared runner, `calistir(widget, lambda)` from `ui/calistir.h`. It runs the work, shows any failure in a single error box with the Hata icon, and returns a result that is empty on failure.

In `musteriGoster` the loader already returns an optional, so the result is nested. An empty outer value means the error was already shown. An empty inner value means there is no customer, and that case keeps its silent return. `fisSor` then just calls the printer inside the runner. That means `dekontYazdir` has to report failure by throwing instead of through the out-parameter. I still need to check that signature in `carirapor` and any other callers. Once both call sites use the runner, the local `hata` helper has no reason to stay. I'll make sure nothing else in the namespace still calls it before I delete it.

A test should drive the collection (tahsilat) window through a failed save in two ways. First, delete the customer after the window has loaded it, which should give a "Müşteri bulunamadı." refusal. Second, add a trigger that aborts inserts with "disk dolu". In both cases the test should assert exactly one recorded dialog: a "mesaj" with the Hata icon that contains the reason. There should be no receipt question, zero Finans rows, and the window should still be visible.